Arrow keys, the computer player and moves arriving from the other copy of the game all act on whatever piece sits under the cursor, even when that piece belongs to the opponent. A damaged saved game or a hostile network message can leave the cursor on an enemy piece, so the mover could move it or shoot with it. Only the player to move's own pieces should respond. On an enemy piece, an arrow should do nothing and no shot should be possible.

Right now ApplyArrow reads s.Board at the cursor and acts by that kind. A King, Wizard or Cannon gets a plain move, and the Builder gets a move or a wall action. It never looks at s.Owner. ShotReach checks only that the cursor is on the board. So a cursor left on an enemy cell hands that piece to s.CurrentPlayer. The fix belongs where these commands act, because that is the single path the keys, the computer and remote moves share. Checking only where the cursor is set would miss a state loaded from a damaged game.

I'll add one predicate: the cursor is on the board and the owner of its cell is CurrentPlayer. ApplyArrow uses it to treat a foreign cell as Empty, which produces the existing no-op result. ShotReach returns 0 when it fails. That also covers the off-board case ShotReach already handled. The header comments should say both things. Tests should pin three cases: an arrow on an enemy King leaves Board, Owner, the cursor and MovesLeft unchanged; ShotReach on an enemy Cannon returns 0; and the player's own pieces behave as before.